The names of the two updater programs ("Ethernet_Update" and "Ser_30418_Update") are spelled out separately in the configurator screens that launch them and in the updater programs' own messages. If one copy is renamed, the configurator would start a program that does not exist, or the messages would give the wrong name. Each name should be defined once and shared by all of them.

TFBootTCP keeps a file-local QString, EthernetUpdater, set to "Ethernet_Update", and passes it to runUpdater in LbButton4Click. TFBootSer does the same with SerialUpdater for "Ser_30418_Update". The updater side has its own copies: EthernetUpdaterName in the updaters header, and SerialUpdaterName, probably in a similar header. Those copies are used for the usage text, headings and problem messages, and also as the required root element name of the Ethernet update file. So one name lives in two or more places. Nothing keeps the launcher and the launched program in step.

I could make the screens include the updaters header. Instead, I'm putting both names as constexpr char arrays in configuration/WorkspaceLayout.h, next to the other names of files that sit beside the programs. That header is already used on the updater side. The screens wrap the name in QLatin1String where runUpdater needs a string. After that, the old locals and the old EthernetUpdaterName have to go, and every use needs checking. A test should pin down that the Ethernet root element name and the launched program name still read "Ethernet_Update" and that the serial name is "Ser_30418_Update".